Every JSON text the program and its service read goes through one parse routine, and it accepts nesting of any depth. A file of a few million opening brackets is read, built and later copied or destroyed by recursion, which can exhaust the stack and crash the program. Our own formats nest fewer than ten levels. Text that nests too deep should be reported as malformed, without building the over-deep part. The preferences reader should be able to drop just the over-deep entry and keep the rest. Handing out an array or object member should not copy it.

Today `parse` takes only the bytes. It turns trailing garbage, a NUL byte and invalid UTF-8 into a malformed error without throwing, but it puts no limit on depth. Anything it returns may later be copied, dumped or destroyed, and all of those recurse. `readArray` and `readObject` return `JsonResult<Json>`, so each call makes a full recursive copy of the member. Checking the depth after parsing is too late, because building the value, and freeing it again, has already recursed. Counting brackets in the raw bytes first would mean handling strings and escapes a second time. As far as I can tell the library's parser keeps its own nesting in a flat list, so the recursion only comes from the DOM builder. My plan is to build the document myself from the parser's SAX events and refuse to open a level past the bound.

I'll add a default bound of 64, with a top-level container counting as level 1. `parse` gains a bound parameter. A second entry point reads an over-deep value as a discarded value and keeps the rest. While it skips, it only counts opens and closes. The preferences store needs this so it can drop one malformed entry, with its own bound derived from `PreferenceStore::maximumListDepth`. A repeated object key must keep its last value, matching the stock builder. `readArray` and `readObject` will return `JsonResult<const Json &>` pointing into the object. Callers that keep the result must not outlive the object. Tests that stored these results generically need adjusting, so the failure table will compare `std::optional<JsonError>` instead.

Tests should check arrays and objects at exactly the bound, one past it, 100,000 levels and 3,000,000 levels. Exactly the bound must parse and keep its full depth. Anything past it must fail as malformed without crashing. The discarding variant also needs a test showing that neighbouring members survive.